The toolkit's public header still puts standard-library types (vectors, strings, shared pointers) into class layouts and exported calls. A game client built with Microsoft's C++ library cannot safely share those classes with the module, because the two sides disagree on how those types are laid out. The exported API should use only plain types and the toolkit's own structures. Our own programs and tests should still read lines, links and recorded drawing as ordinary standard containers, and the layout tests in this file should keep checking exactly what they check today.

Today these layout and talk-control tests reach straight into the toolkit's objects. `items.GetLine(i)` hands back a `const XTalkLine*` that the tests dereference, and one test null-checks it first with `ASSERT_NE`. `LinkAt` returns a pointer that is compared against `nullptr`. The recording canvas exposes `Items()`, a container of `XRecordingCanvas::Item` whose `text` is a `std::string`. All of that only works while the exported header includes `<vector>`, `<string>` and `<memory>` and lets those types into its signatures.

The need comes from the header itself. The module and a game client built with Microsoft's C++ library must agree on every exported class, so no standard-library type can appear in a layout or a call. The header is dropping those includes. It moves its containers behind pointers to its own `X...Data` structures and replaces the nested `Item` with a plain `XDrawItem` that holds a `const char*` text. After that, the accessors these tests use are either gone or return raw toolkit structures, and the tests stop compiling.

I could rewrite each test against the raw accessors, walking counts and C strings by hand. That would make every assertion noisy and would copy the same conversion code into many test files. The header comment already names the better place for it: `panelkit/Views.h`, a non-exported header that builds standard containers on the caller's side. So this file includes it and goes through `panelkit::LineOf`, `panelkit::LinkAt` and `panelkit::DrawnItems`. The loop variables become `panelkit::DrawnItem`, and the lambda that collects texts returns a vector of them. The other test files and the reference-host helpers change the same way, and `TopLevelWindows` replaces `FindTopLevel`.

There is a lifetime trap here. `LineOf` returns a `std::optional<XTalkLine>` by value, so it is a copy and not a pointer into the container. Writing a range-for over `LineOf(items, i)->pieces` would iterate a member of a temporary that dies before the loop body runs. The two loops in `AddedLinesLandWhereAWholeLayoutPutsThem` therefore bind the optional to a local first and then iterate its pieces, which means adding braces around the outer loop body. Calls used within a single expression, such as `LineOf(items, 1)->rect` inside `EXPECT_EQ`, are fine, because the temporary lives to the end of the full expression. The null check becomes `ASSERT_TRUE(line)` on the optional. `LinkAt` is now tested for truth rather than compared with `nullptr`. Because each call makes a fresh copy, the checks after `MoveWindow` and `SetMaxWidth` have to call `LineOf` again rather than reuse an old copy, which is what they already do.

Beyond this file, the header change ripples wherever `Items()`, `GetLine`, `GetPixels` as a vector or `GetBaseFolder` as a string are used. Those call sites still need a look, as does how `Views.h` copies pieces, fragments and markup out of the toolkit's data. The scroll tests use `GetItemCount()` in place of `Items().size()`, and they also check the link under the mouse through `HoveredLink`.

What the tests must pin down stays the same. Wrapped rows and their count, fragment and line rects in desktop coordinates, and link hit-testing on both rows of a wrapped link must all read identically through the views. Rects must track the parent after a move, and the line must unwrap at a wider max width. Only "one" and "two" should be drawn as visible text, and lines added one by one must land where a whole `Layout()` puts them. If any of these shift, the conversion layer is wrong, not the layout.